Reading the letters of every row in the background does not keep to its time budget the way the background search does. Before each chunk it only checks whether the turn's time is already used up, so a turn can run a whole chunk past its budget and the interface can stutter on large lists. Searching and letter reading are the same kind of chunked work, but each keeps its own progress state and timing loop, and the two have drifted apart. Both should keep to the same per-turn budget and behave the same way, so the list stays responsive.

Two jobs in this class work through the list in chunks of kRowsPerChunk rows. The search keeps m_chunksDone and m_chunksLeft. The letter reading keeps m_letterChunksRead and m_letterChunksLeft. Each job counts its chunks with the same ceiling division, marks a chunk done, and counts down. Only the letter side clears its vector when the count reaches zero. The timing differs too. searchOnward starts another chunk only while the elapsed time plus the length of the last chunk fits in the budget. The letter branch of workOn starts one whenever elapsed time is still under kSearchTurn, so its last chunk can run a full chunk past the turn. That overrun is the real defect. Having two versions of the same logic is the reason it could appear.

I will move the bookkeeping into a small nested Chunks type with reset(n), reset(), isDone(chunk), markDone(chunk), left() and next(). markDone decrements the count and frees the vector when it reaches zero, as the letter side already does. isDone has to answer true once nothing is left, because the vector is empty then. It also makes the guards simpler. readLettersOfChunk no longer tests the count separately. isSearched becomes a single isDone call, and foundOrToSearch loops over chunk indices up to the row count and asks isDone, where it used to loop over the vector's length. The timing loop becomes one local template, forAWhile. It always runs at least once and then keeps going only while before plus the last piece fits the budget. The letter reading gets the predictive stop this way.

The callers used to step an index from zero and let the done-check skip chunks. I considered keeping that pattern. But the timing helper takes a "more?" predicate and a unit of work, and skipped chunks do not fit into it. A skipped chunk would count as a piece of work, and its near-zero time would throw off the prediction. So each piece of work asks next() for the first chunk not yet done. That is a linear scan over a vector<bool>, roughly what the old loops did by walking from zero on every turn. finishSearch and finishWork turn into while loops that use next() as well.

Several edge cases follow from this. next() returns the vector's size when nothing is left, so every caller must check left() or isSearching() first, and they all do. With zero rows, reset(0) leaves the count at zero, no work is scheduled, and isDone reports true. The selected entry's chunks are searched first in startSearch and are already marked done when next() later skips them. If one chunk takes longer than the whole budget, forAWhile runs that single chunk per turn and stops, so work keeps moving.

Other code has to follow. The header needs the Chunks declaration with inline isDone, left and both reset overloads, and the four old members have to go. isSearching probably has to become m_searchChunks.left() > 0, and any other readers of the old members still need a look. <algorithm> has to be included for std::find, if it is not included already.

Tests should check that finishWork reads the letters of every row and finishes every search chunk. They should check that isSearched is true for all rows when no search is running and only for finished chunks during one. foundOrToSearch should return the found rows plus every unsearched chunk in full after a partial search. An empty list should schedule no work. The turn-budget behaviour is hard to pin down without a fake clock. At least each turn should process one chunk, and letter reading should finish.